The generic confirmation shown before deleting a record from a list or code table appears in English ("Delete record?"), while every other message in this Portuguese application is in Portuguese. It should read "Exclui o registro?" everywhere it is asked. Separately, the bold record-count box in list screens is capped too narrow for large grouped totals, so it needs to fit a count in the millions.

Both ListScreen::deleteCurrent and CodeTableScreen::deleteRow pass their own literal "Delete record?" to messages().question. That is English text in a Portuguese UI, and because it is duplicated it can drift. I'll define a single inline QString beside the message service, next to the place that already owns all the texts the system shows, and have both screens use it. Tests for readers, staff, books, and the code tables compare the asked text literally, so each expectation becomes "Exclui o registro?". Those tests should keep checking the order of the questions: this generic one comes first, and the list's own refusal or question follows.

The GQtd count field currently has setMaximumWidth(90), a guess that ignores the font. It has been made bold, and a grouped number like "1.000.000" can get clipped. I'll compute a fixed width from QFontMetrics of the bold font, using the advance of "9.999.999" plus some padding, so it always fits seven digits with separators. A fixed width also stops the layout from stretching the field. That needs the QFontMetrics include.